Every click, button press and timer tick on the table screen sends its game-core call straight to the table view. A network game therefore cannot see the local player's moves, so it cannot send them to the other machines. The table needs to route its effects through a replaceable target. When nothing is set, or when a game against the computer starts, that target must fall back to the table view.

Today TableScreen passes window_.Table() as the effects object to every core call: PressButton7, PressButton8, NewRound, RunTimerTick, ClickHeap, ClickDeck, ClickHandCard and ClickTable. The view is hard-wired, so a network session has nowhere to step in. It needs to wrap the view, forward everything to it, and also transmit the moves. I will store a GameEffects pointer in the screen, set through a setter, and route every call through one accessor. That accessor returns the stored effects, or falls back to window_.Table() when the pointer is null.

I prefer this to having each caller choose, because one accessor keeps all eight call sites consistent. The header has to include game/effects.h. StartGame for a computer game has to clear the pointer before it enters the table, so a session left over from an earlier network game cannot catch local moves. Whoever starts network games probably needs to call the setter, and that still needs a look. A test should check that a computer game after a network game sends effects to the view again, and that with a session set, clicks, button presses and ticks all reach the session.